When the host hands the Kestrel dual-spec export a row list that leads back to a record it has already passed, the export keeps following the list instead of stopping. The export should instead show the user a single message that the row list loops, then stop without touching the workbook.

Today runDualSpecExport checks that the template file can be opened for reading, and if not it shows the template-missing message and returns. After that it initializes the apartment and goes on to the rows. It walks the rows by following nextRow(rowBytes(record)) from firstRow. Nothing checks that this chain ends, so a list that loops back on itself probably makes the export run without end. I want to check the chain up front, right after the template check and before any apartment or server work. That way a bad list costs nothing and leaves the workbook file as it was. A shared helper, platform::chainLoops in a record_chain header, takes the first record and a step function. It keeps this logic in one place, so the other exporters can reuse it later if they need it.

The message goes in kLoopingRowListMessage. The test deliverables already declare it as "行记录链表有环, 无法导出!", so the exporter and the tests need to agree on that exact text. Edge cases are a self-loop on the first row, a loop that starts deep in the list, a null firstRow, and the 200,000-record list, which must still count as a plain end with no false loop. Tests should check that exactly one message is shown and that the workbook bytes are unchanged.